The toolbar's "preview from USB" and "restore factory" actions show in the window but cannot be clicked, and there is no way to open a card that was already written. Users need to read back what a download put on a card: preview it, load the factory content, or open a card's contents for editing. Reading a card is slow, so it must happen off the UI thread without freezing the window. The window must learn when each kind of read finishes and get its records.

Today the media handler's looper takes care of Download work, but not of card reads. Whatever it posts on the replies channel goes straight to handlerMessageReady, and the window sorts it out from there. PreviewFromUsb and RestoreFactory already exist as what codes, but handlerMessage falls through to its default for them and ignores them. There is also no code yet for opening a card. The read itself will live in a card read job. That job has a small entry point which reads on the looper thread and returns a reply message, or returns nothing. I only need to route to it and post whatever it returns.

For replies, I want the three read codes to end in their own signals, previewUsbOver, restoreFactoryOver and openCardOver, so the generic message handler doesn't have to grow three more cases. For that I put a deliver slot between the replies channel and handlerMessageReady. Messages that are not reads go on unchanged. For a read reply, deliver takes ownership of the message with a unique_ptr and lifts the job out into a finishedRead member. It then emits the matching signal and resets the member afterwards. A receiving slot claims the records with takeFinishedRead during the emit. If no slot claims them, they are freed rather than kept until the next read. Passing the job through a member rather than as a signal argument keeps ownership clear across Qt's signal call.

Elsewhere, the payload type for all three codes has to be set to the job, and OpenCard is added as code 20. The window needs slots for the three signals and has to enable the preview and default actions. It must also drop its card flows early in its destructor, so that a read still running on the looper stops. A test should check three things. Each read code emits only its own signal. takeFinishedRead gives back the job inside the slot and is empty afterwards. A Download reply still reaches handlerMessageReady.